The benchmark still fills in a filter file path and a pointer to raw rule lines when it checks a URL. The check now wants a list that is compiled once, so the benchmark needs to catch up. Otherwise it no longer builds, or it times the wrong thing.

Right now Bench builds a UrlCheckInput with filter_file_path set to "filter.txt" and rules pointing at the raw rule vector. It then calls the decision repeatedly for the requested runs. Elsewhere the input is moving to a single list pointer to a compiled filter list. ConfigSource has dropped its raw line vector, and the other callers (the import tool, the fuzzer, the profiler) now compile first and then pass list.get(). So the benchmark has to compile the rules with CompileFilterList before the timed loop and hand the compiled list to the input.

Compiling happens once, outside the clock, so the loop still measures only the checking. This matches what the loader does: it compiles once at load time. CompileFilterList can return null, which the rest of the code treats as memory running short. In that case I print a line under the benchmark's name saying the list could not be compiled, and skip the timing rather than dereferencing null. A quick run of the benchmark should show the same decisions as before for each case.